The input group refreshes a page when the user changes one of its inputs, but three things about it are wrong. It works out which inputs the window already answers by searching for slots named after them, which is fragile and invisible at the binding. It records the inputs' values when it is bound, before the page has filled them in. And it cannot defer to a page that keeps its own record of what its figures were computed from. Each input should be answered exactly once per change, and only from values the page has finished setting.

Right now `InputGroup::bind` takes a plain list of widgets and a recompute function. For each widget it stores `state(input)` at once, then asks `boundByName` whether the window has a slot named after the input. If it does, the group connects nothing. The old test `inputWithItsOwnSlotRecomputesOnce` pins exactly that: `on_ownField_editingFinished` runs and the group's recompute does not. The whole arrangement hangs on object names and `QMetaMethod` lookups. Renaming a widget or a slot quietly changes who answers an edit, and nothing in the list at the binding site says so.

The timing is also wrong. Notes taken in `bind` are whatever the widgets hold before the page sets itself up from an example, a design file or defaults. The first user edit is then compared against stale values. That can recompute when nothing really changed, or skip a change that should count.

I want the handler to be part of the input's entry, so the list says it outright. An `Input` can be a bare widget, or a widget with a signal and a member of the window. When it carries a handler, `bind` connects that handler and nothing else. The handler runs from the moment of binding, because the page may rely on it during its own setup. The group's recompute stays off until a separate `start()` call. That call remembers the inputs as they then are and marks the group started, and `bind` now leaves each entry's note empty.

The other option was to keep name-based binding and just move the snapshot later. I'd rather drop it. Qt's automatic connection of `on_<name>_<signal>` slots still exists, so a slot with such a name beside an entry would answer the same edit twice. Instead of the group detecting that, a test in the page-inputs suite should walk every page group's `inputs()` and fail if the window has a method with that prefix. The loose-input check in `everyFormInputIsBound` then no longer exempts inputs bound by name. Only the PWM power page's parasitics, the pump's tolerance, and the radio buttons whose partner's handler answers for them remain on its list. The slots on the window probably need renaming and their inputs re-listed with handlers, which still needs a look across the pages.

Some pages already record which inputs their figures came from. For them, the group's own notes are the wrong authority. So `bind` takes an optional `computed` callback. When it is given, it decides the question by itself: if it reports that the figures are not those of the inputs, the group recomputes even on an unchanged field; if it reports that they are, a changed field does not recompute. `remember()` must not let the group's notes override that answer. I'll check that `changed()` consults `computed` before comparing notes, and that it ignores signals until `started` is set.

Tests should pin down several things. The handler input runs its handler once per signal, both before and after `start()`. The group's recompute never fires for that input. A plain input changed before `start()` recomputes nothing. After `start()`, the plain input recomputes only when its value differs from what `start()` saw. `inputs()` returns the widgets in list order. The page-record test walks `computed` between true and false, with a `remember()` in between, to show the record alone decides. The existing programmatic-change and refilled-list tests must now call `group.start()`, or they would see no recompute at all.